Three places that walk a node's subtree (textContent, the serializer's size estimate, and the dark-mode attribute injection) each carry their own hand-written iterative traversal. Each copy can drift from the others. We want one shared, stack-safe way to visit a subtree in document order, so every walk stays correct on very deeply nested parsed trees.

Today textContent walks iteratively. It descends to firstChild when there is one. Otherwise it climbs through parent() until it finds a node with a nextSibling, and it stops when it reaches the root. The same loop body appears almost word for word in unescapedSize and injectDarkmode. Recursion is not an option because parsed trees can nest deeper than the stack allows. Even so, copying the traversal means any fix to the climb logic must be made three times.

I'll pull the step out into nextInSubtree(n, root), declared in the tree header next to the other node helpers. It returns the next node in document order within root's subtree, leaving root out, or nullptr past the end. Each walk then becomes a plain for loop. A step function is a better fit here than a visitor callback, because injectDarkmode sets attributes on the current node mid-walk. That is probably fine with a step function since no child links change. The step function also keeps each loop body readable.

Edge cases to cover:
- a root with no children, where the loop never starts;
- a leaf that is the last descendant, which must stop at root and never step to root's own siblings.

Tests should check document order and that siblings of the root are excluded. They should also check that a very deep nesting completes without overflow.